Today every caller of readZone has to copy the variable names and element type from one zone record into the next before reading it. ZonePipeline does this by hand. Forgetting it gives wrong zones. The state that runs from zone to zone should live with the open Tecplot file, not with the caller.

Right now readZone takes a TecplotInput and a ZoneRecord. The record has to be new or reset with clearZone. ZonePipeline::readZones keeps its own names and elementType. It copies them into each record before the read and back out after a successful one. The tests work around the same thing by setting zone.variableNames before the read. So the file-level state lives in the caller, and every caller can get it wrong.

I'll give readZone a TecplotFile that wraps the input and holds variableNames and elementType for the zones still to come. readZone empties the record first, so no clearZone contract is needed. The pipeline then reaches the cancel flag through file_.input. The helpers, such as readValues, probably still take the raw TecplotInput. Tests should check two things. Names in force before a zone survive a TITLE that contains VARIABLES. After an I/J/K or element-typed zone header, file.elementType is set.